Running the program with --help or --version does not answer and end. Neither word is one of the switches the command line knows, so the program goes on to start as usual, and without a display that fails. Both should print to standard output and exit with code 0 before anything needs a display. Help should list the usage line and the shell switches, and version should print "velmora" followed by the version. The shell switches should also work in any letter case after "-", "--" or "/", and "--" should end the switches. Scripts and packaging checks need this.

Today CommandLineInfo::parse walks the words by hand. A word that begins with "-" is a switch. A word that begins with "/" is a switch only if it is one of the known shell switches (p, pt, dde, Unregister, Unregserver, Embedding, Automation), so absolute paths stay paths, and the first other word names the file. An unknown dashed word such as "-q" is skipped and "a.mot" still opens. --help and --version get no meaning of their own, so start-up carries on, and without a display that fails.

I want to read the words with QCommandLineParser instead of adding two more cases to the loop. It already handles "-" and "--" prefixes, stops at "--", and collects unknown options, which I keep in an unknownOptions list and otherwise ignore. It does not know "/" switches, so I still check a "/" word against the known set and map it, and any other "/" word stays a path. I probably will not use the parser's own help and version output, since that expects an application object. A static helpText() that I print myself can also list the slash forms. The struct gets showHelp and showVersion, and the start-up code has to act on them before it creates anything that needs a display. I still need to check where that happens.

Edge cases need care. Letter case must not matter, so "-PT" is print-to with its printer, driver and port. When several requests appear, the last one decides, so "/Unregister /p a.mot" prints. After "--", "/p" is a file name and "--help" is not a request. A help flag that follows a file name, as in "a.mot -h", still asks for help. The slash check must stay exact so that absolute paths never turn into switches.

The parse table should gain rows for the capitals, the last-wins rule and "--". Each row should also check that no help or version request is set, and that unknownOptions holds "q" only where "-q" is given. A separate test asks for help and version through parse. It then runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expects a normal exit with code 0. For --version the output must be exactly "velmora <version>" and a newline. For --help it must contain "[options] [file]", "/Unregister, /Unregserver" and "--version". The test build must define VELMORA_PROGRAM and VELMORA_VERSION for this to compile.